Importing a loop, and then re-slicing it or re-detecting its tempo, runs on the UI thread and freezes the editor while the audio is decoded and analysed. Dragging a slice marker is also sluggish, because every drag step rebuilds and re-analyses every slice. I want import and heavy slicing work to be able to run in the background without losing anything the user changes meanwhile. That includes the loop tempo and BPM SYNC, which should stay as the user set them during an import. Marker drags should stay smooth and cheap until the drag finishes.

Today the slicer does its work in place. Import loads the file and auto-slices in one call. moveMarker clamps the position, re-sorts all markers and then calls rebuildSlices, which recomputes every slice's RMS and tag. takeOver already lets a slicer prepared elsewhere be swapped in cheaply. But it carries over the prepared slicer's originalBpm and bpmSync, which would overwrite anything the user changed while a background import was running. So takeOverImport copies this slicer's current tempo and BPM SYNC into the prepared one first, then calls the existing takeOver.

For re-slicing or re-analysis off the thread, I want a working copy rather than locking the live slicer. workingCopy copies the sample buffer and onset function by reference, along with markers, slices, tags, key and tempo. Judging by the header, those fields are probably shared pointers, so the copy is cheap. takeSlicing swaps the markers, slices and tags back in one step and fires onSlicesChanged. There is one subtlety. If the live slicer never had an onset function, and the worker computed one for the very same buffer, I want to adopt it. sharesAudioWith compares buffer identity so that a stale worker, one that ran on audio since replaced, cannot supply an onset function for the wrong sample.

For drags, dragMarker clamps the marker strictly between its neighbours: from one past the previous marker, or 0, up to one before the next marker, or numFrames() - 1. That keeps the ordering and every index stable without sorting. It then rederives only the slice ending at that marker and the slice starting there. Their params reset, and RMS and tag come from rmsOf and classifySlice. If slices, markers and tags are out of step (the fallback comment says empty slices in between), I fall back to moveMarker. If the neighbours leave no room, or the position does not change, it returns early without firing. The drag's end should call rebuildSlices once.

Tests should cover several things. Dragging past a neighbour has to stop one frame short of it. After a drag, only the two adjacent slices should change, and they should match a full rebuild. takeOverImport has to keep the current BPM and sync. takeSlicing must not adopt an onset function from a different buffer. Elsewhere, the import has to be split into prepare and finish stages, and onset computation has to accept progress reporting.